The statement window has to show the subjects (persons, institutions or groups in the chosen name range) in a grid that the user can scroll and move through. Right now the module only builds the list's SQL text; nothing holds the rows. The grid needs to load rows a batch at a time as the user scrolls, and keep a current row. It must read that row's fields by column name and keep a copy of a row after the cursor moves on. If the cursor is closed under the list, that must be reported as an error, never taken as the end of the data.

At the moment this file holds only text helpers. QuotedBound doubles single quotes in a range bound. SubjectListSql builds the query for a kind index: the person head with a mandatory "from" condition and an optional "to", or the institution or group head with both conditions optional, each followed by its order and, except for groups, its plan. WithoutPlan strips a PLAN clause and leaves alone anything inside quotes or comments. PrepareWithPlanFallback prepares the statement and, when the server rejects the plan, tries once more without it. None of this keeps rows, and the window needs a list object that a grid model can sit on.

I will move those helpers as they are into a file of their own, so the window can build and check the SQL without depending on the row list. This file then becomes the list itself. It still calls PrepareWithPlanFallback when it opens, so the plan fallback keeps working. I considered keeping the query and navigation inside the window, but a separate list with an observer interface lets a Qt model map the reset, append and current-row notifications onto its begin and end signals, and it lets tests drive the list with no widgets.

Open closes the old list, then prepares and opens the query, collects the column names and reads the first batch, all before it tells the observer anything about the new list. If prepare or the first fetch throws, the list stays closed and empty. Only after that does it announce the reset, swap in the new state and report the current row: 0, or -1 when nothing came back. FetchMore reads up to `count` further rows and reports the exact range it appends. On any error it closes the list, so the grid never shows a half-updated state. Next, First and SetCurrent fetch on demand. SetCurrent keeps asking for at least one batch, or as many as are needed, until the requested row exists or the cursor runs out.

The edge I care most about is a cursor closed from outside, for example when its transaction ends. Next would then just return false, and the list would quietly look complete. ReadRows therefore checks IsOpen before every fetch and throws. First, Next, the field reads and HoldCurrent on a closed list throw a usage error, and so does an unknown column name. When the list is open but empty, Integer and Text read as null, and HoldCurrent returns a row of empty cells. Held rows share the column vector through a shared pointer, so they outlive Close, which only drops the list's own reference. The destructor clears the observer before closing, so no callbacks reach a model that is being torn down. Close does nothing when the list is already closed and empty, to avoid reset notifications that mean nothing.

Other code has to follow. The window now includes the SQL header from its new place, and the grid model will probably implement the observer. Anything else that used the old helpers through this header still needs a look, to be pointed at the new one.

Tests should pin down several things. Open reads only one batch. FetchMore appends with the correct first and last indices and stops at the end. Next crosses a batch boundary and sets eof at the end. SetCurrent beyond the fetched rows pulls more, and it returns false past the last row. A transaction ended under an open list gives an error and not a short list. A rejected plan still falls back. A held row stays readable after Close. The moved SQL builders should keep their existing behaviour, including quote doubling.